The picture viewer's widgets still have generic, numbered names such as Label1 to Label5 and Panel1. Tests and other code cannot tell from the name which label shows a code title, a code value or the brand. The viewer's widgets should have names that say what each one shows, and the comparison tests should refer to them by those names.

The comparison test opens a picture viewer by clicking ImageC[1]. It then checks the viewer's labels by index. Label2 holds the first code ("c1"), Label4 holds the second code ("P1") and Label5 holds the brand ("Acme"). Label1 and Label3 hold the titles that sit beside the codes. Nothing in those names says which label is which, so every reader has to work out the mapping again. The gallery test reads the same widgets, along with Panel1, in the same way. The viewer's members are being given descriptive names: LabelTitoloCodice1, LabelCodice1, LabelTitoloCodice2, LabelCodice2, LabelMarca and PanelCodici. These tests have to follow, because they reach into those members directly.

I am only renaming, so the expected values stay exactly as they are. The swapped-columns case still expects "Codice produttore", "P1", "Codice", "c1", in that order: first the first title, then the first code, then the second title, then the second code. The test should keep checking that each title stands beside its own code after the code columns are reversed. The viewer's form or header and its layout code probably still need a look, so that every reference moves to the new names together.